On a software rasteriser such as llvmpipe, the OpenGL device's output is wrong in a few pixels for some draws. Sprites that are turned, scaled, mirrored or shifted by part of a texel, and any draw that is not a plain pixel rectangle (polygons, lines, turned quads), differ from the exact result in single edge pixels and by a colour level here and there. The 1:1 sprites, fills and text that make up most frames must keep their current speed. There should also be a way to force exact rendering everywhere, for comparisons and tests, by setting ENGINE_PRECISE_RENDER=1.

Right now every draw gets the same setup. Both shaders declare their varyings noperspective. `SampleAlignedTexelsAsPoints` switches to point sampling any texture that a draw maps texel for pixel. The back buffer is the window's own framebuffer whenever it can be. With that setup llvmpipe takes its own fast path, which computes with less precision. That is harmless for pixel rectangles whose textures meet pixels exactly. Wherever a texture is resampled, or an edge is not axis-aligned, the output drifts. For draws that are not rectangles, drawing into the window (rows upside down, clip origin turned) also moves edge pixels.

I don't want to give up the fast path everywhere. Most frames are 1:1 sprites and backgrounds, and those are exact already. So I split each draw's needs into parts, decided per draw by a `PreciseParts` function. If any bound texture fails the texel-meets-pixel test, the draw needs perspective varyings. All w are 1, so smooth interpolation gives the same values, but the driver computes them on its exact path. If the batch is not made of triangle rectangles in groups of six, the back buffer has to leave the window. For the per-stage texel check I pull the existing loop out of `SampleAlignedTexelsAsPoints` into `TexelsMeetPixels`, so both callers use one test. It now also returns false for non-triangle batches or a missing texture. A depth-stencil part and a filtered part are set only when precise-everywhere is on, from the environment variable or from a setter the platform layer can call. In that mode every off-screen target gets a depth/stencil renderbuffer attached, which keeps the rasteriser off its fast path entirely. `UseStencil` therefore has to key on whether the surface is the window and whether a renderbuffer exists, not on `gl.stencil`.

The perspective choice reaches the shaders through a `VARYING` macro prepended to both sources. That means two vertex shaders instead of one, and the combiner key gains a perspective bit, so each program links against the matching vertex shader. The destructor has to delete both.

Leaving the window is sticky. Once a draw needs it, I flush what is queued to the window, call `LeaveWindow`, and set `frameOffScreen_`. `DoPresent` must not put the next frame back into the window while that flag is set, and it clears the flag afterwards. A frame with no such draw returns to the window one frame later.

There are two edge cases I care about. First, a precise draw queued for merging should not be broken up by a following draw that would be exact either way, such as an unturned sprite among turned ones. If the new state's precise parts are a subset of the pending draw's, and it equals the pending state once given those parts, it adopts them and joins. I compare against the state taken before point sampling is substituted, so the filters still match. Second, turned opaque quads currently never hide what lies under them, because only axis-aligned rectangles feed the hidden-draw pruning. `TurnedReplacedPixels` derives the affine pixel-to-texel map and checks that the corners span an axis-aligned texel rectangle. It then finds a pixel square whose centres map inside that rectangle with a margin, and inside the texture's opaque box when textured. It refuses anything non-finite or degenerate. The result is intersected with the piece bounds and sets `pendingHides_` when something is queued before it.

Tests should pin down several things. The fast and precise setups must give identical pixels for 1:1 rectangles. Turned and scaled sprites must match an exact reference. ENGINE_PRECISE_RENDER=1 must force every part. The back buffer must return to the window after a frame with no off-screen draws. Pruning under turned opaque quads must never remove a visible pixel. The benchmark gains translucent and turned sprite scenes so the cost of each setup stays measured.